The scan options page of the new index wizard is one long unlabelled grid: a fixed count of "classic" options on the left and everything else piled into a right-hand column, under a bare "Options:" label. With more than twenty boxes it is hard to find anything, and the split says nothing about what an option does. Lay the boxes out in titled groups by subject. Tab should walk through every box one group at a time, in the order the groups appear. The skip target frame field should come right after the link option it belongs to.

Today CScanOptions builds a QGridLayout: the intro spans the top row, an "Options:" label sits under it, and the loop over the options table puts the first kClassicOptions (six) boxes down the left and the rest down column 2, each column with its own row counter. The split is only about age. Nothing on screen tells a user that "Follow redirects" and "Tidy URLs" are related, or that the keyword options belong together. Tab order follows creation order, so focus goes down the left column and then jumps to the right one. Where the skip target frame field sits among these probably still needs a look.

I want to keep the options table as the one place that lists the boxes, text, object name and settings field. So creation stays a plain loop over AddOption, and placement moves into a separate layout step. A lookup from object name to group (following, reading, keywords, index) decides where each box goes. Any name not in the lookup joins the last group, so a new option never disappears. Each group becomes a QGroupBox with its own layout, two groups to a column. The skip target frame line edit has to live inside the same group box as the box it qualifies, placed right after it. The connection of its textChanged to Store stays. With the new arrangement "Read values in single quotes" can take a mnemonic too.

One thing to watch is tab order. Reparenting widgets into group boxes can leave the focus chain in creation order, not group order. The layout step probably has to set the order explicitly, one group after another, with the frame field after its box.

The test should start at the first box of the first group and walk nextInFocusChain, keeping only widgets that take Tab focus, until it gets back to the start. It should check that every check box is in that chain. For each box and the frame field, the parent must be a QGroupBox, and the groups must come in one unbroken run each, in the same order as findChildren returns them. The widget just before skipTargetFrame must share its parent. Loose floors on counts, at least 23 boxes and 3 groups, keep the test from breaking when an option is added.